Processing a block currently switches the host's audio thread into flush-denormals-to-zero mode and leaves it switched. Hosts run other plugins and their own code on that same thread, so our block should leave the thread's floating-point mode exactly as it found it.

Right now processBlock calls juce::FloatVectorOperations::disableDenormalisedNumberSupport() after updateGlobalSampleRate(). That sets the thread's FTZ/DAZ bits and never restores them. We want denormals off while our DSP runs, but the flag outlives the block and changes behaviour for whatever the host runs next on its audio thread. A juce::ScopedNoDenormals at the same point gives the same flushing for the rest of the block and restores the previous mode when it goes out of scope. That covers every exit after it, and needs no hand-written restore. The early return before it never touched the mode anyway.

The test computes std::numeric_limits<double>::min() times a volatile 0.5, so the compiler cannot fold it. The test first asserts that the result is nonzero, so it does not pass vacuously on a thread that already flushes denormals. It then runs processBlock on a noise buffer and checks that the product is still a nonzero denormal afterwards.